Importing a road with Obrinex opens whatever path it is given. If the path names a FIFO, the open blocks for ever and the application hangs. If it names a device, just opening it can act on that device. Import should accept only regular files and simply fail on anything else.

Right now Obrinex::import builds a QFile from the name and calls open with ReadOnly. For a named pipe with no writer that open never returns. For a character device the open itself may have side effects. Checking the file type with QFileInfo before opening would still race against the file being replaced between the check and the open. The project already checks types when opening regular files on the C side, so I am moving that logic into a shared openRegularFileDescriptor. It calls stat first, refuses anything that is not a regular file, and only then opens. The open uses O_NONBLOCK so it cannot hang. It then runs fstat on the descriptor to catch a swapped file, and finally clears O_NONBLOCK.

In import I encode the name with QFile::encodeName and open the QFile on the returned descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself so it does not leak. filepath::openRegularFile should use the same helper through fdopen. The GUI test should check that opening a cut-short road file, or a non-road file renamed to .rod, produces the same prompt, dialog and failure message sequence as the broken file.